The seq2seq lemmatizer handles a single very long word poorly. The word can be as long as a whole text. While it builds the word's ids and embeddings, runs the encoder and decodes, there are long stretches where an interruption request goes unnoticed. At the end, the large buffers (inputs, encoder outputs, the contiguous memory the decoder attends over) are freed all at once, and the allocator then spends one long stretch merging them. I want the lemmatizer to reach interruption points steadily all along such a word and to free its large buffers gradually, while returning the same lemma as before.

Today `predict` copies the encoded ids into two `[1, count]` int64 tensors. `src_ext` keeps the raw ids for the copy mechanism. `src` clamps anything at or above `vocab_size` to `kSeq2SeqUnknown`. That copy loop has no interruption point in it. The embeddings then come from a single `at::embedding` call over the whole of `src`. With `pos`, the tag's row is added in front by `at::cat`, which allocates a second `[1 + T, E]` tensor and copies everything into it. For a word of hundreds of thousands of characters, each of these is one uninterrupted stretch. After decoding, `x`, `memory` and `memory_rows` are dropped at the end of scope or on return with no pacing at all.

For the id loop, I call `detail::sparse_interruption_point` with the running count and `kCharactersPerInterruptionPoint`, the same pacing `encode_text` now uses for characters. The clamped ids do not need to be a tensor, so `src` becomes a plain `std::vector<std::int64_t>`. I can then take `std::span` subranges of it for each block and hand them to `ids_view`, which needs a look to confirm it accepts a span and yields an int64 index tensor without copying.

For the embeddings, I allocate `x` once at `[lead + count, E]`, where `lead` is 1 with `pos` and 0 without. I fill it with `detail::for_row_blocks`, using `index_select_out` into `x.narrow(0, lead + first, rows)`. The per-row work passed in is `kRowOverheadWork + E`, so the block size follows the embedding width. The tag row is copied into row 0 afterwards. This avoids the `cat` and its second full copy. I could also chunk `at::embedding` and then `cat` the pieces, but that keeps the extra allocation and still leaves one long concatenation.

For freeing, I release `x` and `src` right after the encoder with `release_in_steps` and `detail::release_in_steps`. `memory` is reset as soon as `memory_rows` is made contiguous. If `contiguous()` returned the same storage, the reset just drops a reference; otherwise it frees the non-contiguous original early. `memory_rows` must stay alive through decoding, because the decoder holds raw pointers into it. I release it in steps only after `ids_to_text`, just before returning. `src_ext` has to outlive decoding too, since `set_source` takes its data pointer, so I leave it as it is. The comment says "a few megabytes at a time"; what each step actually frees is up to the release helper.

Edge cases: a zero-length word still has its start id in `encoded.ids`, so `count` is never zero and `for_row_blocks` still fills those rows, after the tag row when `pos` is on. `steps` is still `x.size(0)`, so that is unchanged. The decoder's attention over `steps` memory rows at each step also needs points inside it. I assume that is handled in the decoder and step kernel elsewhere, and it still needs a check there.

Tests should pin down three things. First, lemmatizing one long word reaches interruption points throughout, which the scripted lemmatizer fixtures cover. Second, a six-step decode produces noticeably more points than a two-step decode over the same 2^18-character word, so each decoder step is paced and not just the encoder. Third, the lemma is unchanged: "x" for the short script and "xyzAB" for the long one.